A memo control offers no way to draw on top of its text area. Descendants that want to add marks over the editor's own painting have no hook and no canvas to draw with. Examples are underlines, markers or a placeholder. Today the memo paints only what the plain-text editor paints. What is wanted is an overridable paint step that runs after the editor has painted, in text-area coordinates. It should use the memo's font and colour, and it must never run while the memo is being destroyed.

Right now TMemo's constructor creates a bare QPlainTextEdit. Nothing in the memo ever sees that widget's paint events, so a subclass cannot paint over the text. The widget has to be subclassed. A small local editor class overrides paintEvent, calls the base implementation first, and then opens a QPainter on the viewport, because that is where QPlainTextEdit actually draws its text. Painting on the widget itself would land under or beside the text area. I keep the editor class generic, with a std::function callback, so that the framework's TCanvas logic stays in TMemo rather than in Qt glue. TMemo owns a TCanvas. On each paint it copies Font() and Color() into that canvas, binds the canvas to the painter with BeginPaint, calls a virtual PaintOver inside dispatchGuarded so an exception in user code cannot escape the Qt paint event, and then calls EndPaint. The base PaintOver does nothing. Canvas() exposes the canvas.

Lifetime is the subtle part. The widget can still receive a paint after TMemo's destructor body has started. I guard the callback with IsDestroying(), and the destructor also clears the callback before it deletes FCanvas, so a late paint never touches freed memory or a half-destroyed virtual. The header needs the FCanvas member and the virtual, and <QPainter> has to be included. A test should subclass TMemo, override PaintOver, force a paint, and check three things: the override ran, the canvas font matched the memo's, and destroying the memo afterwards did not crash.